The test fake for directory listing is not thread-safe. The scan now reads folder listings ahead of the walk on several threads, so tests that drive that path through the fake would race on its recorded opens and its open-search count. The fake should be usable from several threads at once, as the real listers are. It must still let a test check that every search was closed.

Today FakeLister keeps a plain int open_ that each FakeSearch bumps by reference on construction and presumably drops when it is destroyed. Open appends to opened_ and looks up folders_, and Identify reads ids_. None of this is guarded. With prefetch threads calling Open concurrently, the push_back into opened_ and the counter updates are data races. I make the counter a std::atomic<int>, so FakeSearch holds an atomic reference and its increments and decrements need no lock. A std::mutex guards Open and Identify.

Neither an atomic nor a mutex can be moved, and tests probably build a lister and return it by value. So I hold both through unique_ptr. This keeps FakeLister movable, and the reference a FakeSearch holds stays valid across the move. open_searches() now dereferences the pointer. opened() hands out a bare reference to the vector, which the lock cannot cover, so I note that it is only to be read once no other thread lists. A test should open from several threads and check that opened() records every base and that open_searches() returns to zero.